When a fresh WAL-mode database is configured, its log and shared-memory index files do not exist until the first read. Connections kept for reuse therefore have no record of the files that later leases will see. Configuration should leave each kept connection already associated with those files.

Right now `configure` reads the journal mode. In WAL mode it runs `PRAGMA foreign_keys=ON; PRAGMA synchronous=NORMAL;`, then calls `checkpoint_in_background`. Neither pragma reads the database. So for a brand-new file, SQLite has not yet opened the -wal log or its index when configuration finishes. Whatever is recorded about the kept connection's files at that point is missing the log and index that every later lease works against.

The simplest fix is to force a read during configuration by appending `PRAGMA schema_version;` to the WAL branch of the same exec. It is a cheap, side-effect-free read that makes SQLite open the log and index before background checkpointing starts. The non-WAL branch stays unchanged, since it has no log to open. I still need to look at how `exec` handles a statement that returns a row; it probably just steps through and discards it. A test should configure a freshly created WAL database and check that the kept connection's recorded files include the log and index before its first lease.